Two test fixtures that run the plug-in's code inside the test process each keep their own copy of the same clock trick. Each test's start time is pushed well past the last test's end so leftover stamps, blinks and waits cannot leak into the next test. Collect this in one shared place so new in-process fixtures get it without copying it again.

Right now the Afds fixture and PanelClickSpots each define a file-level `nextStartTime` starting at 2.0f. Each overrides `config()` to put it into `startTime`, and each bumps it to `standin::simTime() + 100.0f` in TearDown. The reason is that the plug-in's globals outlive a single test, so a fresh clock could land inside a timer an earlier test left behind. The logic is duplicated, and any new in-process fixture would need a third copy.

I'll add an `InProcessTest` subclass of `HostTest` in the shared fixture header. It does the `config()` override and the TearDown bump. The counter lives in a function-local static, so it is one value across all users. Afds and PanelClickSpots then derive from it and call `InProcessTest::SetUp` and `InProcessTest::TearDown`. PanelClickSpots still calls `StopPlugin` before chaining to `InProcessTest::TearDown`. One thing changes: both fixtures now advance a single counter instead of two separate ones. That is harmless, because times only move forward. The existing Afds and panel-click tests should keep passing unchanged.